When a map is written to GD5, provinces whose ids differ only above the low 24 bits land on the same GD5 key. Only the last of them survives in the output, and nothing tells the user. Conversions should keep writing as they do today, but each such clash should produce a warning under the code "gd5.idcollision". The warning should name the colliding ids and the key they share, so the user can see which provinces were lost and why.

GD5 keys a province by the three bytes of its colour, which are the low 24 bits of its id (gd5ProvinceKey). So ids like 1 and (1<<24) + 1 map to the same key, and the later one quietly overwrites the earlier one in map_data.json. I won't change the writing itself, since the last-wins behaviour is what the format gives us. Instead I'll add a separate pass that reports the clash, one warning per shared key. I'm keeping it a standalone function taking the province list and a Report, so it can be tested directly and called from the writer. I'll declare it in the header with a comment explaining the 24-bit rule.

Edge cases matter here. A province listed twice under the same id isn't a collision, so I skip repeated ids with a seen set. Negative ids still have to mask correctly, so I cast to uint64 before masking with 0xFFFFFF; -1 should pair with 16777215 under key (255, 255, 255). I group ids by key in order of first use, and within a group in province order. The list reads "a and b" or "a, b and c", and the key comes from gd5ProvinceKey of the first id. A unit test should pin down the exact message text and the ordering across two groups, the repeat and negative cases, and no warning for distinct keys, with report.worst staying at info. A writer test should check that exactly one warning appears and that the last twin's name is what gets written. The writer still needs to actually call this function, and I need to check where.